When a voice notification arrives while play channel 0 is still busy, it is not carried out properly. Its number is added to the running call's list, or a group replaces that list, while the running call keeps its own text. History only records a few failures, such as a group with no members or a disabled channel. Such notifications should wait and run afterwards, in order, each with its own text, numbers and play mode. History should show every outcome, with a waiting notification recorded both when it arrives and when it starts, and notifications refused because the wait is full or the channel is off recorded too.

Today the dispatcher treats channel 0 as a single slot. A notification that arrives while the channel is dialling gets its numbers appended to CalledNumbers, or, for a group, the list is replaced while the channel is not restarted. So the labels, number memo and play text end up mixing two notifications, and the second one's text is never played. History mirrors this. The outcomes test only knows "无成员" and "通道未启用", because nothing else is recorded per message. Disabling the channel while it is busy also leaves it half alive: no keys are sent, but the sound is never stopped.

I want TPlayChannels to own a per-channel queue of whole requests. A request carries its text, numbers, call type label, play count label and number lines. Offering a request says whether it started, was queued, was blocked or was refused because the queue is full. The channel announces when a request actually starts and, when it is switched off, hands back whatever had not been dialled. The dispatcher listens to those two signals for channel 0 and writes the history rows, so a queued message gets "排队" at arrival and "已启动" later under the same MessageId. I prefer this to patching the dispatcher's merge logic because only the channel knows when a call really finishes, and the start time and labels must belong to the request that is actually running. The dispatcher's own start-time helper then goes away.

There are several edge cases. A group with no members is still answered and recorded as "无成员". A disabled channel refuses the request with "通道闭塞，未执行". A full queue gets "排队已满，未执行". Disabling mid-call stops playback and reports the undialled requests as dropped: two if the keys have not been sent yet, one if dialling already began. Each dropped request is recorded, and the system log counts them.

The outcomes test should cover started, no members, disabled, busy and queue full. The busy case submits earlier notifications with other ids, ticks the timer through OffHookTicks plus DialingTicks so the running call ends and the queued one starts, and reads the rows for id 3 ordered by Id, so the queued-then-started sequence comes out in order. For the full case I send 17 earlier notifications, the first of which starts and the rest of which wait, before sending the one under test.